When a lesson ends, the player just stops, and the learner has to find and start the next lesson by hand. Users want the next lesson to follow on its own after a short countdown. Some users will not want this, so the general settings page needs a checkbox that turns it on or off and is saved like the other playback options.

The settings test checks the page in two ways. It walks the General Settings rows against an expected list of labels, translated from short keys: "Continue Playback" and "Pause on Focus Lost" are the two checkboxes there now. It also clicks each control and checks both the stored config value and the matching CONFS field. The new "Play Next" checkbox goes directly after the pause checkbox on the page. It stores under "pnext" and binds to CONFS->pnext, using the same Check helper as its neighbours. So the expected list gets "[x] Play next lesson automatically" after the pause row. That means the option shows as checked by default. The key list also needs a replaceInStrings from the English text back to "Play Next", so the translation lookup matches.

For the click test, I put the playNext click right after the pause click in the same sequence. A click on a box that starts checked should store "0" and clear CONFS->pnext. That pins both the default and the persistence path. The win side reads CONFS->pnext in PlayOnAfter before it chains to anything, so this flag is what turns auto-play off. Testing the countdown itself belongs with the player tests, not this settings test.